Text that holds well-formed UTF-8, as dialog templates do, comes out wrong when drawn: a degree sign stored as two bytes shows as two code page 1252 characters. It should draw as the one character it encodes. Text that is not valid UTF-8 should still draw as code page 1252, as it does today.

Today the GDI text path treats every byte as a code page 1252 character. That works for single bytes like 0xB5 and 0xB0, and the test already checks that those draw ink. Dialog templates, though, hold UTF-8, so "90°" arrives as 0xC2 0xB0 and draws as "Â°". My plan is that when the input string is well-formed UTF-8, it is decoded as UTF-8. Anything else falls back to 1252. I check the whole string instead of converting pair by pair, so a stray high byte in legacy text never gets read as the start of a sequence.

The test should pin down both sides. First, "90\xC2\xB0" must give exactly the same ink as "90\xB0", because both mean the same characters. Second, "90\xC3\x28" is not valid UTF-8, since 0x28 is not a continuation byte. It must take the 1252 path, and its ink must differ from the degree string, which shows it is not collapsed or dropped.